An IQ recording whose station sits off the capture's centre frequency tunes to the centre unless the user passes --frequency. This happens even when the recording's own metadata says where the station is. The reader should tune to the station the metadata names, so that the analysis works without extra flags.

Today CIqFileSource sets fStation to settings.station, and if that is absent, to fCentre. ReadMetadata takes the centre from captures[0]'s core:frequency and the full scale from tavik:full_scale_dbuv. It ignores any station frequency. The writer deliberately places the station off the centre, away from a receiver's DC spike, so a reader that defaults to the centre tunes to the wrong place. I will have the writer record tavik:station_frequency in Hz in the global section. ReadMetadata will keep it in a new optional member, m_fMetadataStation. The constructor will then choose in this order: an explicit station, then the metadata's station, then the centre.

I store the value in a separate optional rather than writing it straight into fStation. That way the order of choice stays visible in one place. The key is optional: if it is missing or not a number, the code falls back to the centre, as before. Raw files have no metadata and behave as they did. The header comment on station needs updating. The executable test should drop --frequency and still decode the PS "TAVIK FM", which proves the metadata station is used.